The command-line tool decodes every stored picture whenever it opens a document, even for commands that never draw. It leaves temporary files behind, and Qt's own warnings leak into its error output. Decoding should happen only when a command needs pixels. Temporary files should be cleaned up, and Qt's noise should go through the tool's normal message lines.

Right now main sets the executable path, registers the resource kinds and runs the command. Nothing there chooses a picture-decoding policy, so the library default applies. The test's OnLoad reset suggests that default decodes when a document loads. That makes commands like add-text pay for decoding and possibly fail on pictures they never touch. A bad stored picture should surface only when asked, as check --pixels does through session.DecodePictures. The cleanest place to pick WhenAsked is once at startup, not per command. In the same spot I also install the temporary-file cleanup and route Qt messages to tool lines, so a large atlas import leaves err empty.

Tests should pin down three things. An 8192×8192 PNG round-trips with empty stderr. A flood-fill-heavy WMF is refused with exit 2. A document holding a junk picture passes non-drawing commands but fails check --pixels with the codec message.